When the desktop shortcut cannot be made during an install or a move, setup reports that the installation is done without it, even when that could not be recorded. The report should be true, a failed record should be reported, and later runs should not fail.

Today `install` and `finishMove` each call `createShortcuts`. When `leftOut` says the desktop shortcut was dropped, each adds "orvek Tornadisk is installed (or moved) without the desktop shortcut" and calls `writeManifest` with the reduced options, ignoring its result. If that write fails, the manifest still asks for a desktop shortcut, but the message claims otherwise. A failed write, probably including a failed key store write under it, is never reported. The two copies also pass different arguments: `install` passes `installed` and the existing folders, while `finishMove` passes `state.partlyUninstalled` and `state.version`.

I will put this in one const helper, `makeShortcuts`, taking the options, files, folders, version and the word "installed" or "moved". It creates the shortcuts. If the desktop setting survived, it returns the error unchanged. Otherwise it rewrites the manifest, with `false` for the partly-uninstalled flag and the given version. It adds the "without the desktop shortcut" sentence only when that write succeeds, and otherwise adds "Could not write" with the manifest path. A manifest that still asks for the shortcut is acceptable, because the next repair tries it again. Both call sites then reduce to one `error.add`. A test should fail each key store write in turn, during a first install, a move and an uninstall. Each failed run must return an error, and running the same operation again, then uninstalling, must leave nothing registered and the same files as a clean install followed by an uninstall.